Walking a table recordset and editing each row is slow today, because every row read and every Update or Delete runs in its own autocommitted transaction. Row-by-row loops should run much faster, without surprising callers about when their writes become durable. Writes must be committed by the time a loop reaches either end, when a recordset is closed or goes out of scope, before any schema change or standalone statement, and before an error reaches the caller. Rows written before a failure must stay written. The recordset tests need to reflect and pin down these guarantees.

At present each recordset operation is its own statement in autocommit mode, so a reader on another connection sees a row the moment Update returns. The recordset tests lean on that. EditUpdateWritesAndCancelUpdateDiscards checks the raw table through RawText right after Update and again after MoveNext drops an edit. DeletedRowAnswersDeletedUntilMovedAndIsSkipped deletes a row through Raw while a recordset is open. RawText and Raw probably go through a separate connection, so every mid-loop check assumes per-row commits, and that per-row commit is the cost I want to remove.

The plan is to group per-row work on the connection into one transaction. Reads open a deferred BEGIN and writes open BEGIN IMMEDIATE, since a read-only batch may hold a snapshot that cannot be upgraded to write. A batch commits after kBatchRows operations or kBatchTime, at EOF and BOF, on Close and on destruction of the recordset or database, before CreateTable and the other schema calls, before Database::Execute, and inside RaiseText so an error never surfaces with earlier writes still pending. A registry of connections with open batches makes the commit before an error and the commit at exit possible. I prefer this to asking callers to wrap loops in BeginTrans. That would leave the default path slow, and a rollback on error would throw away rows that used to stick.

This changes what another connection can see mid-loop, so the tests have to move their observations to the points where commits are promised. In the edit test I drop the two intermediate RawText checks and instead call Close after the last Update, then check the combined "uno|0|2022-02-03" row and Done = -1 for code 2. The comment there should say why. In the delete test, the group_concat check after the loop still holds because reaching EOF commits, and I note that. The later Raw delete is a problem, because the `again` recordset probably holds a read batch with an old snapshot on db_, and a write from another connection could either be blocked or go unseen. Going through db_->Execute flushes first, runs on the same connection, and lets me also assert RecordsAffected is 1. The schema test that reads an AutoIncrement ID via RawText likewise needs a Close before it.

Edge cases: Flush must not throw out of destructors or Close on the connection, so those paths swallow Error. A batch must not open when a user transaction is open, which means when transDepth_ is above zero or sqlite3_get_autocommit reports one. A failed COMMIT has to roll back and raise. Flush also has to remove its connection from the registry so the exit hook never touches a closed handle.

A new test should pin down the failure guarantee. It loops over Items setting Qty to 10, and on code 3 sets a text value that raises kErrConversion. It then expects raw Qty values "10,10,3", which shows the first two rows were committed when the error surfaced and the failed row was left alone. Then, inside a scope, it opens a second recordset, edits the last row's Qty to 30 and lets it go without Close, and expects a raw read to return 30. That shows destruction commits too.